The installed speech model is checked and loaded as a single unit. If the formatting model is damaged, recognition is refused too, and dictation stops. The recognition model and the formatting model should be checked and loaded separately. A broken formatting model should only cost the formatting step, and both the decoder and the formatter should be able to work from just their own files. The file-time record has to keep working when only part of a model is checked: otherwise every later check hashes the files again.

Right now `recordTimes` rereads the manifest through a descriptor of the model's folder. It compares the whole parsed manifest with `model.manifest`. Only when the two are equal does it atomically replace the stored manifest with `retimed`. That all-or-nothing comparison assumes the model being recorded is the whole installed model. I want to give the decoder a model limited to the recognition roles and check the formatting roles on their own. A model holding only part of the files would never equal the stored manifest, so its times would never be recorded, and each open would hash everything again.

So the recording has to work entry by entry. For each file in `retimed` whose `modified` differs from the matching entry in `model.manifest`, I look through the recorded files for an entry still equal to the checked one. I set its time there and write the manifest only if something changed. This keeps the protection the old equality check gave. If an installation swaps another model into the locale's place, its entries won't equal the checked ones, so no time lands on them. It also leaves the files of the other part alone. I considered rebuilding the full manifest from the part and writing it whole. That would overwrite times another check just recorded, and it needs knowledge of the rest of the model that the part doesn't carry. The pairing by index assumes `retimed.files` has the order and length of `model.manifest.files`. That is probably true because `retimed` is built from the model's own list, but I'll confirm it in `checkFiles`' callers. A missing manifest now throws into the existing catch, which keeps the best-effort behaviour: nothing is recorded, and the next check hashes again.

To build the parts, I pull the component test out of `componentIsListed` into `isInComponent`. A file belongs to a component if its path equals the component or starts with it followed by "/". That lets the part builder reuse the test without changing `componentIsListed`'s behaviour. `manifestPart` keeps the locale and engine, keeps the components whose roles the filter accepts, and keeps the files inside those components. `InstalledSpeechModel::part` wraps that with the same directory. The filter is a `std::function` over the role string, so the recognition and formatting role predicates can be passed directly.

Elsewhere, `openDecoder` needs to hand the decoder only the recognition part. The text formatter and the formatting-model state need to verify the formatting part on its own and fall back to plain casing and spacing when it fails. The catalogue comparison needs a recognition-only variant. A file listed under two components lands in both parts. If a part has no accepted roles, it has no files and nothing to record.

Tests should pin down a few cases. Checking one part records times only for that part's entries and leaves the other entries byte-for-byte untouched. A manifest replaced by a different model between reading and recording gets no times written into it. A check that changes no time does not rewrite the manifest. On the loading side, a corrupted formatting file must still let dictation open a decoder, while the formatter reports the damage and falls back.